When a firmware download sends every line but the end-of-file line gets no answer, the tool reports a plain download failure and says the controller may still be in its boot loader. Often the controller took the whole image and only its end letters were lost on the link. The user is then left unsure whether to retry or power-cycle. Before failing, the tool should read the controller's version. If the new image answers, it should report success and note that the end answer was lost. If nothing answers, it should say the image may be complete and waiting for a power cycle, and give the command that checks it. The download command, the fleet run and the Python binding should all behave this way.

Today RunDownload hands only a DownloadOutcome::Success to AfterEndLetter. That function waits up to options.restartWait for the controller to come back, and only if the wait is positive. It then closes the session and reports Verified, Mismatch, or a pending restart. A DownloadOutcome::Failure just sets mayRemain to true and stops there. So a run that stalled on its last line looks exactly like one that broke halfway, even though in the first case every data line was acknowledged. The cause is that the end-of-file answer is the only signal used, and that answer can be lost like any other.

The sequence can tell me this case apart through EndUnanswered(). I would rather reuse AfterEndLetter with an endAnswered flag than write a second read path. The poll, the session close, the recorder's Finish and the Verified and Mismatch handling are all the same, and a second copy would drift. With endAnswered false, three things differ. First, the read must happen even when the user set a restart wait of zero, so I take std::max(options.restartWait, 1) to make AwaitFile poll at least once. Second, the note says we are checking whether the controller took the image, not waiting for a restart. Third, because the sequence has already closed the link, I call controller.Disconnect() after session.Close(), since the read has opened it again.

On Verified I keep the usual success message and add that the end answer was lost, so the log still explains the odd path. Mismatch stays as it is. NoAnswer and Stopped must not fall into the "download went through, switch it off and on" branch, because we don't know that it did. Instead they become ExitController with a Failure rollout, or ExitInterrupted with an Interrupted rollout when stopped. The message names the wait in ms and gives VerifyCommand(options), so a controller that is waiting for a power cycle can be checked afterwards.

RunDownload needs the read's state to set mayRemain, so AfterEndLetter gains an optional out-parameter for the VersionCheck. A controller that answers a framed read has left its boot loader, so mayRemain is true only for NoAnswer or Stopped. If the rollout comes back Success, I set outcome to DownloadOutcome::Success so that the later code treats the run as a normal success. On a modem the call is already hung up by the time of the failure, and a read would mean dialing again. So I skip this path when ConnectMethod() is cmModem and keep the old mayRemain = true.

The same decision has to be made in the fleet worker and in the Python binding. The fleet AfterEndLetter takes the flag and returns the read's state for mayRemainInBootLoader, and shows a "reading version" step. The binding treats a finished Failure with EndUnanswered on a non-modem link like an ended run, adds the same wording, and disconnects afterwards. Both need <algorithm> for std::max.

A test should run a simulator that drops the end reply, once restarting by itself and once waiting for power, through both download and fleet. The restarting case must end in success with the lost-answer note. The power-waiting case must end in a controller failure whose message carries the verify command. Neither case should be flagged as possibly remaining in the boot loader when the read answered.